A link that dies without a close shows nothing today. A peer that crashes or loses its cable never reaches closed() or socketError(), and neither does one that connects and then says nothing, so the game sits linked forever. Both sides already send a keep-alive. A link that receives nothing for a set limit should therefore end as an error. That limit should be configurable per connection and off by default, and a stall in our own event loop must never be taken for a silent peer.

Right now Connection ends a link only when the socket reports a close or an error. readAvailable emits dataArrived whenever bytes come in, but nothing records when they last came. A peer that vanishes without a FIN, or never speaks, leaves m_socket alive with no event ever raised. The game sends a ping every kPingMs, so a long silence is good evidence the peer is gone.

A single one-shot timer restarted on every read is the obvious fix, but it has a flaw. If our own process blocks for longer than the limit, the timer fires on the first turn of the loop, before the pending bytes are read, and we would blame the peer for our own stall. I'll split the limit into kSilenceChecks ticks of limit/kSilenceChecks (at least 1 ms) and count ticks that pass with no data. A stall then costs at most one tick, because Qt does not queue missed timer fires.

The silence clock starts on both paths to connected(): the join's connected signal and the host's accept(). The counter resets on each non-empty read. dropSocket stops the timer, so close() and every other ending leave nothing running, and checkSilence also stops it if the socket is gone. On expiry I drop without flushing and emit socketError(kSilentLink, ...), using Winsock's timeout number so the existing error box reads naturally. The limit applies from the next link, and 0 keeps today's behaviour. Game sets it to three pings on the scaled clock. The raw-peer link tests then have to send keep-alives, or the host would drop them.

A test should check that steady chatter keeps the link well past the limit. Once the chatter stops, the host should get exactly one error with the new code and no closed(), and the silent side should see the link closed.